The Form7 corners test in the plane-faults window suite is harder to follow than it needs to be. At every zoom level it draws a line, which leaves the view at zoom 1.0. It then has to click zoom in and zoom out until it gets back to the level it was testing before it can step out. This detour tangles the per-level checks with zoom bookkeeping. It can also stall or drift if the zoom steps don't land back near the old value. The wanted test walks outward one step per level and checks that a line across the picture lists once, at the far-out zoom.

Today the test zooms in three times with Command3 and then runs seven levels. At each level it selects mnuSumar, clicks the four kCorners, and checks the following. The resultant length is 0, the tension length is close to hypot(5300, 5300) times planeZoom plus 0.5, and Text1 starts with " X = -". It then selects mnuRecta and draws a line from (0, 0) to (10600, 10600). It expects List1 to be visible and non-empty, and planeZoom to equal 1.0. After that it clicks Command3 while the zoom is above the saved level times 1.01, and Command2 while it is below the saved level times 0.99. Only then does it click Command2 once to go one step out.

The problem is that drawing a line resets the zoom. That forces the restore loops, and they are the weak spot. They assume the in and out buttons can always bring the zoom back to within 1% of the old value. If a button ever stops changing the zoom at some limit, a while loop spins without end. Even when they work, the loops hide the actual subject, which is sums at the corners across zooms, behind navigation code. Re-checking the line at every level also adds little, because the line is drawn in picture coordinates, and the zoom resets to 1.0 afterwards anyway.

My plan is to keep the sum checks inside the loop and end each level with a single Command2 click. The line moves to after the loop, at the far-out zoom (about 51.96) where the 32-bit checks already run. That is where a line across the whole picture is most likely to cause trouble, so one check there covers the interesting case. Another option would be to keep the line per level and make the restore loops bounded. I don't like that: it keeps the bookkeeping and adds a new magic bound. While I'm here I will also inline the out, in and resultant locals, since each is used only once.

The ordering after the loop matters. The resultant and vectorList checks depend on the far-out zoom, so they have to run before mnuRecta can reset anything. The line therefore goes after them, followed by the AllFinite check on the surface and the existing dialog and ended_ assertions. The expected dialog count of 7 stays as it is. The line was probably not adding dialogs before, but I should confirm that the single far-out line still leaves exactly 7. The EXPECT_EQ on planeZoom being 1.0 after the line goes away, because nothing after it depends on the zoom.

The comment above the test needs rewording. It should say that the moves and sums at the corners draw without a message at every zoom. It should also say that far out, values pass 16 bits and stay exact in 32, and that a line across the picture lists. AllFinite stays inside the loop, after the sum checks and before the step out.

After this, the test should pin down several things. The corner sums cancel at every level. The tension tracks planeZoom at every level. After seven steps out the zoom is near 51.96. At that zoom the values exceed 16 bits and stay exact, and the line still produces a visible, non-empty List1 with a finite surface and no extra dialogs.